The hint on the list-editor panels' "Hinzufügen" confirm button is defined in several places. The load/replace and menu editor panels each keep their own copy, and the mail panel uses a separate mail-specific hint. These copies can drift apart. All three panels should show the same hint, kept in one place.

Right now `LoadReplacePanel::buildParameterPanel` takes the hint from `T::kAddHint` in the shared strings header. `MenuEditorPanel` declares its own `kAddHint` and uses it both when building `hinzubtn` and in `showSymbolHint`, where the tooltip and accessible description switch back from `kChooseSymbol`. `MailPanel` passes `kMailConfirmHint` for `Hinzubtn3`. The caption `kAddMode` and the back caption `kBack` already live on `ListEditorPanel`. The confirm button's hint belongs next to them, rather than in the `T` namespace or in one subclass.

So I'm adding a single hint constant on `ListEditorPanel` and pointing all three panels at it. The two `kAddHint` definitions go. `kMailConfirmHint` probably has no other users, but that still needs a look before it can go too. The mail button's hint may change if its old hint read differently, and that is accepted so the panels stay consistent. A test should check that each panel's confirm button has the shared hint as both tooltip and accessible description. It should also check that the menu editor restores that hint after the symbol hint is hidden.